The main window has several small faults that make it look and behave unlike the program it reproduces. The thin sunken bevel sits in the wrong place: it should run between the top strip and the memo. The "Key" panel under the picture is too short. Dialogs and message boxes do not use the window's 12-pixel Arial, so they look out of place. File > Reopen can be opened while the recent-files list is empty, which leads to an empty submenu. All four should match the expected layout and behaviour.

Right now the constructor sets 12-pixel Arial only on the TMainscreen widget. A QMessageBox or other dialog made on its own takes the application default, so it shows a different face and size. I am setting the font once with QApplication::setFont in the constructor, before setFont on the window, so every later top-level box inherits it. I prefer that to setting the font on each dialog. The test only needs a freshly built QMessageBox to report the window's font.

In buildControls the sunken HLine frame is placed at y 84 with height 4. It has to go between the top strip and Memo1, so I am moving it to (2, 25, 788, 3). I am also giving it the object name "Bevel1" so it can be found and referred to. The test should not depend on exact numbers. It should check that there is exactly one HLine frame, that its top is below Edit1's bottom, and that its bottom is above Memo1's top. Panel2 grows from 30 to 60 pixels in height. Its Key label inside stays where it is.

For Reopen, applyPaintControls already hides each recent action whose file name is empty, but the submenu itself stays enabled. I want the decision made in paintControls, next to recentVisible, as a new reopenEnabled field. It is true when any of the four slots is non-empty, so the rule can be tested without widgets. The window keeps a reopenMenu_ pointer, set when buildMenus creates the submenu, and enables the submenu's menuAction from that field. The test needs both directions: disabled with an empty list, and enabled after a single later slot such as index 2 is filled and the window repaints. That proves the check looks past the first slot, not just the first.